A workbook whose drawing records are slightly damaged can open without complaint, but saving it afterwards fails, because the damage inside a kept shape only surfaces when the writer walks that shape. The user finds out at save time, often after editing. It should work the other way round: anything the reader accepts must write and read back cleanly, and damage in a shape should be reported when the file is opened. The fuzz harness that checks this invariant currently aborts without saying why, which makes failures hard to diagnose. It should log the error's number and description.

In SheetDrawingReader::finish, each child of the group that is not the patriarch is copied byte for byte into a DrawingObject's shape. That copy is kept exactly as the file held it. Only its outer extent is checked, from shape.offset to shape.end(). The records nested inside are never walked at read time. Later the writer walks the kept shape whole, and a bad nested length or header then throws an AutomationError. So a file opens and then refuses to save. The fix I want is to run art::walk over the shape's full range, with a no-op visitor, before keeping it. Any error then comes from the reader, at open. That matches the rule that the file's own damage is reported on reading. I could make the writer tolerant of bad nested records instead, but it would then quietly write out broken art. Failing early is cleaner and keeps the writer strict.

The fuzz target already aborts when our own output does not read back, but it discards the error. I'll print error.number() and error.description() to stderr before calling abort, so a crash log tells us which record refused. That needs <cstdio>.

For the test, I want the damage aimed at the drawings, not spread over the stream, so it reaches them often. I'll scan the Workbook stream as BIFF records, each with a 4-byte header, and collect the bodies of non-empty 0x00EC (MSODRAWING) records. Then for each of formatted.xls, embedded_objects.xls and budget.xls I'll run 1500 seeded rounds. Each round overwrites one to three bytes inside a random drawing body. Whenever readWorkbookStream succeeds, I'll writeXls the model, readXls it back, and assert the sheet count matches. An AutomationError from that write/read is a failure that names the round. I'll also require more than 100 rounds to read, so the test can't pass by rejecting everything.